The calculator pages, among them the hydrometer temperature-correction page, are tied directly to Qt. They hold their field texts as QString, reach into widgets with qobject_cast, and include the app's dialog sheet header and Qt widget headers. Because of this the page logic cannot be built or tested without the GUI toolkit. The pages should depend only on a toolkit-neutral page layer: plain std::string fields, a sheet type that belongs to that layer, and error text set through the layer instead of on a QLabel. What the user sees and how input is validated should stay as it is.

Today CPP_KsTCorr keeps its field texts (m_sReading, m_sTempMeasure and the rest) as QString. In OnInitDialog it casts its parent to CDial_Calc and sets left, vertically-centred alignment on the error line's QLabel. DoDataExchange copies ErrText into a QString, exchanges it with kErrorLine, and copies it back on save. ReadNumber converts the text with toStdString before calling brevimo::ParseFieldNumber. When parsing fails it sets ErrText to the literal "Please enter a number.", writes that onto the QLabel, and calls pDX->Fail(id) so the focus lands on the field. Every one of these steps touches Qt types, so this page cannot move into a layer that knows nothing of Qt.

My plan is to switch the members and the ReadNumber parameter to std::string in the header. The page will include pagelayer/property_page.h and forward-declare CCalcSheet in place of CDial_Calc. Once the texts are std::string, the ErrText round-trip in DoDataExchange becomes a straight copy, and the parser takes the text directly. To write the error line, I go through the page's field store: Store() gives a brevimo::FieldStore, and I call SetText on kErrorLine only when the store exists and HasControl(kErrorLine) is true. That keeps the old behaviour, where nothing happened if the label was missing. The message literal becomes kEnterNumber. I'll check that it still reads "Please enter a number." and is marked for translation the way the other page strings are. I drop the alignment tweak in OnInitDialog. Probably the layer, or the dialog resource, has to own that layout now, so I need to confirm the error line still shows left-aligned and centred in its frame.

The sibling pages change in the same way. CombRastv, CalkTkip, VolMasMol, PowerAndOut and RazvedSpirta switch to CCalcSheet. CombRastv's SetReadOnly goes through GetDlgItem(id).SetReadOnly. Peregon gets its results file from the page services and drops its Qt wait cursor.

For tests, I'd drive DoDataExchange in save mode with a non-numeric reading. It should fail on control 1015 and put the message in both ErrText and the store's error line. A store without kErrorLine must not crash. A valid exchange must carry ErrText through unchanged and parse all three numbers.